The file choosers remember the folder they last opened in only while the app is running. After a restart they start in Pictures again, so anyone working from the same folder has to navigate back to it every time. The last folder should survive across runs, so that the next session's choosers open where the previous one left off.

QtPlatform already has a folder-memory hook. setFolderMemory takes a loader and a saver, and startFolder(true) asks the loader for a folder before falling back to Pictures. MainWindow creates the platform but never installs a memory, so the last folder lives only as long as the process. The fix belongs where the platform is built, in the constructor. There I wire the loader and saver to KeyValueStore at its defaultPath under a fixed key. Keeping that glue in MainWindow keeps QtPlatform free of settings storage, and tests can still inject plain lambdas as they do now.

On a fresh install the settings file may not exist yet. I check QFileInfo::exists before opening the store so that reading an empty memory never creates the file. An absent key maps to an empty QString through value_or, which probably lets startFolder fall back to Pictures. Only the saver opens the store for writing. A test should set VL_DATA_DIR to a temporary directory and choose a file through one MainWindow. It should then build a second MainWindow and expect startFolder(true) to be that file's folder. Afterwards it restores the environment variable.